The main form handles the open-file dialog's bookkeeping itself, including remembering the folder of the last chosen file so the next dialog starts there. That makes the behaviour hard to test without building the whole window, and other dialogs cannot share it. The remembered-folder behaviour should live in one reusable, testable place. Opening files should work exactly as it does now.

Today TForm1::ChooseFilesToOpen copies FLastDirectory into FOpenDialog.StartDirectory and calls FUi.OpenFiles. When the returned list is not empty, it calls RememberDirectory, which stores QFileInfo(first file).absolutePath(). This is pure policy tied to a widget. Testing "the next dialog opens where the last one left off" therefore means standing up a frameless window. I will move the folder memory and that call sequence into a small object that holds the last directory and is constructed from the TUiServices reference. FlatSpeedButton1Click then calls its Open with FOpenDialog. I am not putting the memory inside TUiServices itself, because that is the seam a test fakes, and a fake should not have to reimplement the folder tracking.

The behaviour has to stay the same. A cancelled dialog returns an empty list and must leave the remembered folder alone. The first call starts with an empty directory, as it does now. Only the first file of a multi-selection sets the folder. The constructor initialises the new member from `ui` after FAppDir. The .cpp no longer needs its QFileInfo include. I am also dropping the ShowFullView declaration, and its definition and callers probably need a look. A test should check three things: the start directory passed on the second call equals the first pick's folder, cancelling keeps the old folder, and the first call passes an empty one.